Decoding a feed of uncompressed BUFR messages that share one template currently recompiles the descriptor program for every message. Single-subset messages with small payloads skip the compiled path altogether and fall back to the slower recursive walk. The compiled program should be derived once per template and table set, then reused. Changing the tables through the insert methods must invalidate anything that was derived from them.

Today decode_uncompressed_values compiles the program only when a message has more than one subset or its payload is over a kilobyte. Each call compiles afresh, bounded by decode_limits(payload.size()).max_items. For a stream of same-template messages, that means paying one descriptor walk per message. Small single-subset messages never get the faster path. I want a cache kept with the TableSet, keyed by the descriptor list. It should hold a shared program, or a note that compiling failed so the walk runs, and it should be safe to share across threads and bounded in size. Because the cache lives on the tables and a program no longer depends on one payload, I bound it with a fixed large constant rather than the per-payload limit.

The risk is staleness. insert_element, insert_sequence and insert_code_table all have to clear the cache, and a copy of a TableSet should start with an empty one. The test should pin down that redefining sequence 301001 from {A} to {A, B} between two decodes changes the raw values from {7} to {7, 8}.